Attribute scanning in the XML start-tag reader is slower than it needs to be. Each attribute is built as a temporary and then copied into the attribute list. When that list is read back right away, the reads wait on stores that have not yet landed. Attribute-heavy documents, such as large worksheets, should parse faster, and the results must be the same.

Today, StartTag checks each attribute value with CheckChars. It then pushes a braced {aname, view} temporary into attrs_. The view is either a length-only view into scratch_ when the value needs decoding, or a direct view of the source bytes. The matching decoded_ entry is pushed alongside it. I think building the small aggregate and copying it into the vector makes the compiler write it out through a temporary, and the consumer soon reads attrs_ back. The load then stalls on a store it cannot forward cleanly. This is the same store-then-reload pattern the string pool's new hash tail avoids.

My plan is to emplace_back an empty XmlAttr first, hold a reference to it, and assign name and value in place in each branch. The reference stays valid because nothing else touches attrs_ before it is used. Decode writes only to scratch_ and why, and a Fail on error leaves a half-filled attribute behind. That is probably fine, since Fail aborts the tag, but I still need to check how failure unwinds. A test should confirm that names, raw values, decoded values and decoded_ offsets match the old output, including for values that need decoding.